Message box answers are passed around as bare integers copied from the old Visual Basic codes (vbOK, vbCancel, vbYes, vbNo), with 0 meaning that no box could be shown. Nothing stops a caller or a test script from queueing or comparing against any other number. Answers should be a closed, named set that the compiler checks, across the real dialogs, the stderr fallback and the scripted test dialogs alike.

Today the test helper ScriptedDialogs keeps its queued answers in a std::deque<int>. answer(int) pushes whatever number a test passes in. next(int) falls back to vbNo for a YesNo box and vbOK for any other box when the queue is empty, and counts each such case in unscripted. sureMessage treats vbOK or vbYes as closing with OK. Because all of this is plain int, a typo such as answer(5) compiles and quietly behaves as "not OK". I am replacing the constants with a scoped enum, MsgAnswer, whose values are None, OK, Cancel, Yes and No. None takes the place of the old 0 for a box that could not be shown.

In this file the work is a type swap with no change in logic. answer, next and messageBox take or return MsgAnswer. The deque holds MsgAnswer. The fallbacks become MsgAnswer::No and MsgAnswer::OK, and the check in sureMessage compares against MsgAnswer::OK and MsgAnswer::Yes. The declarations in the header, the QtDialogs mapping and StderrDialogs change to match. Callers of MsgBox that compare against the vb constants probably still need a look. Tests should pin down four things: the fallback chosen when nothing is queued, that unscripted is incremented, that queued answers come out in order, and that Yes counts as OK for sureMessage while No and Cancel do not.